A filter name longer than the shipped ones currently widens the filter panel, and with it the main window, so that the whole name fits. After that the panel never gets narrower again, even when a filter set with shorter names is loaded. Names should instead fit up to the longest shipped name. Anything longer should be cut with an ellipsis at the grid's least width and read whole in the cell's tooltip. Column widths should stay the same when switching between the base and advanced pages. Filter names in hints should also show literally, never as markup.

Right now FitFilterColumns measures the rows the grid's model currently holds. It widens the ID and Condition_Caption columns to the widest text found there and has no upper bound. It then sets the grid's minimum width to the larger of the old minimum and what the columns need. Both grids share DataMod->FiltersSource, so the model only holds whichever page's filters are open at the moment. That is why the rule is "the room only grows": without it, switching pages would make the panel jump. The cost is that one long name pushes the window wider for good.

To keep the width steady across pages without that ratchet, I want each grid to measure the names of both pages every time. I can't get those from the model, so I read them straight from the Filters table. A small TADOQuery on DataMod->daConnect selects ID and Condition_Caption where Condition_Type is '1', '2' or '3'. Both grids then see the same set of texts. Their widths depend only on the stored filters, not on which page is showing. That lets me set the minimum width directly from the columns' needs, so a set with shorter names narrows the panel again.

For the cap I measure a fixed string, "The Unit Number Different Numbers", which is the longest shipped name, with CellWidthForText. The name column becomes the larger of its designed or title width and the widest name, with the widest name limited to that cap. So a shorter name never drops the column below its designed width, and a longer one stops at the cap. I keep the ID column uncapped, since IDs are short. Checked and Condition still use only their designed and title widths. Restructuring the helper lambda to take a list of texts and an optional upper bound keeps all four columns on one path.

There are edge cases. If DataMod is absent or not connected, or the query throws, I return an empty set and fall back to the designed widths. I don't let the exception escape from a modelReset handler. If a grid has no model, I skip the query altogether. Running the query on every model reset costs one more small read, which seems acceptable for a table this size. A cut name must still be readable, and the new comment promises the whole name in the cell's tooltip. I still need to check that the grid really gives an elided cell that tooltip, and to wire it up if not.

The hints also need changing. DBGridEhFBaseCellClick and DBGridEhFBaseColumns1UpdateData put "Filter Name: " plus the caption into the grids' tooltips with setToolTip. Qt reads such text as rich text whenever it looks like markup, so a name containing tags or entities shows wrongly. Those calls should switch to SetPlainToolTip, which escapes the text and keeps its line breaks and blanks. Anything that reads a tooltip back for the status pane should use ToolTipText to get the original text.

The tests should pin down a few things. At 904 by 641, every shipped name reads whole on both pages, with the Condition column at no less than its designed width. A renamed, longer filter leaves the name column at the cap and does not widen the window, and hovering the cell shows the full name. The name width is the same on both pages. Saving a set, loading one with shorter names and then reloading narrows the column again. Finally, a tooltip shows markup-like text character for character.